Today `trk5120-cli read` and `write` accept exactly one `--port`, so working through a batch of radios means running the tool once per device and keeping track of the outcomes by hand. I want `read` and `write` to accept `--port` several times and handle every listed radio in one run. I also want an optional `--log FILE.csv` that records per-device results for the batch. The usage text should show this multi-port form for both commands. A single-port run must behave exactly as it does now. Combinations that make no sense, such as one disk image for many radios, should be rejected with a clear message.

At present `parseArguments` reads `--port` through `singleValue`, which probably refuses the option when it is given more than once. Any empty or missing port fails with "--port needs one port", and the result lands in the single `arguments.port` field. `read` also takes `--image OUT.img`, and both commands take `--retries`, with `write` also taking `--verify`. Nothing in the parser lets a second port through, so the one-device limit starts here, before `CommandRead` or `CommandWrite` ever runs.

I'd rather not invent a separate plural flag. I'll reuse `--port` as a repeatable option and gate it behind a new capability bit on the command table, set only for `read` and `write`. `parser.values(port)` gathers every occurrence into a new `arguments.ports` list. When the command has the bit and more than one port was given, I take the first entry as `arguments.port`. Otherwise I go through `singleValue` exactly as today. That keeps the existing single-port path and its error untouched, and code that only reads `arguments.port` still sees a sensible value. Commands without the bit keep the old one-port rule.

The edge cases are these. An empty string anywhere in the list, for example `--port ""` mixed with real ports, must still fail with the existing port message, so I also check `ports.contains(QString())`. `--log` goes through `singleValue`, so giving it twice fails with "--log needs one file name". Leaving it out presumably yields an empty `arguments.log`, which should mean no log. `--image` writes one image file, which has no meaning across several radios. So when an image is given and `arguments.isFleet()` is true, I reject the run with "--image takes a single --port". That check has to come after the port parsing, because it depends on the port list.

Several other pieces have to follow. `CliArguments` needs the `ports` and `log` fields plus an `isFleet()` helper, probably true when more than one port was given. `usage` prints an extra line from a `FleetSynopsis(command.name)` helper for each command with the bit, and that helper has to be written. `CommandRead` and `CommandWrite` must loop over the ports, derive a distinct output per device for `read`, and write the CSV rows. A `SerialNumberOf` lookup on the serial side maps a device path to its hardware serial number, which probably identifies each radio in the log. How a failure on one port affects the exit code still needs deciding.

Tests should cover these cases:
- A single `--port` still parses to the same `arguments.port` as today.
- Two or more ports fill `ports` in order, with `port` equal to the first.
- Any empty port, including one among valid ports, is rejected.
- `--log` given twice is rejected.
- `--image` together with more than one port is rejected, while `--image` with one port still works.
- A repeated `--port` on a command without the bit still fails.
- The usage output lists the extra multi-port line for `read` and `write` only.